The pointing windows can ask their image source for the time of an image and whether images are evenly spaced, but nothing more. They cannot learn how many images there are or get the picture of image k. A video or a numbered image series should be usable as a full image source that gives the count, the time and the picture of each image. Reading a picture may seek the video or decode a file, so the source can no longer be treated as read-only. The pointing-command tests have to keep running, with both evenly spaced and timestamped sources, once the interface grows.

In this test file the pointing window is built from a `const ImageSource&`. The parameterised fixture picks either an `EvenlySpacedImages m_even{kDt}` or a local `TimedImages` that only overrides `imageTime` and `evenlySpaced`. `RecordingWindow` passes the source into the `PointingContext` settings next to `kWindow`, 42 and `MeasureModule::Video`. That is enough while a source only tells times.

The need is for a source that also hands back a picture and says how many images it has. For the video, picture k is the frame at the origin plus k times the frames per image, and reading it shows that frame. For the image series, picture k is the file numbered k after the chosen one, and it is decoded. Either way reading changes state, so `picture(long)` cannot be const, and every holder of the source has to take it by non-const reference. I make `imageCount()` and `picture(long)` part of `ImageSource`. In this file that means `RecordingWindow`'s constructor and `window()` switch to plain `ImageSource&`, and both test sources implement the two new members.

For `TimedImages` the count is the size of its time list. Its picture is an empty `SourcePicture`, because these tests check command dispatch, not pixels. I stop relying on `EvenlySpacedImages` here. Its shape after the interface change probably no longer suits a test double, and that still needs a look. Instead I write a small local `EvenImages` whose time is k·dt, whose count is `MeasureTable::kRows` (the table's capacity, so any row index is in range), and whose picture is empty. I keep the value of kDt so the expected times stay the same. While I am in the file I move `core/control_keys.h` into its sorted place among the includes and drop a stray blank line between tests.

The existing tests in this file should keep passing unchanged for both parameter values. That shows the wider interface and the non-const reference do not disturb command routing or the values shown. Picture reading itself belongs in the image and video module tests. Those should pin the count, the time of image k and the picture of image k, an empty picture outside the range, an empty picture for a file that cannot be decoded, and that the series never changes the picture shown while the video does.